Windows registered with the online status get their hook called even when the status does not actually change. Setting offline while already offline, or online twice in a row, should not notify anyone. Only real transitions should reach windows, so they do not redraw or react to no-op updates.

From the test, OnlineStatus keeps a list of registered windows and calls each one's hook when SetOnline is called. The existing test only checks that registering the same window twice still gives one call for a single SetOnline(true). What it does not cover is repeated or redundant calls. I suspect SetOnline notifies every time it is called, whether or not the value changed. The test implies the initial state is offline, so SetOnline(false) at the start is a no-op. I need to compare the new value with the stored one and return early when they match, storing the value only on a real change.

I'll extend the existing test rather than write a new one, and rename it to say both things. It registers twice, calls SetOnline(false), then SetOnline(true) twice. It asserts that calls is exactly {1}. That one value pins down three things: no call for the redundant offline, one call for the transition, and none for the repeated online. Comparing the whole vector rather than its size also checks the value that was passed. I should check the other tests in this file, such as the one where the strip is gone. None of them should rely on getting notified for a repeated value.